The right-click-a-tree-node steps live inline in one tree command test. They are the steps that make the node visible, find its label cell, and inject a right button press and release there. Other tree tests need to open a node's context menu the same way. These steps should be shared so each test doesn't copy them.

Today the test ARightClickSelectsTheNodeAndItsMenuCommandActsOnIt does the gesture itself. It calls EnsureVisible on the node and asks GetCellRect for the label rectangle of the node's row. It converts the rectangle's centre to screen coordinates with ClientToScreen, then injects a mouse move and a right button down and up. Any new test wanting a context menu on a node would repeat all of this. Copies like that drift apart over time.

I'll move the sequence, unchanged, into an inline helper in the tree tests' shared support header. It takes a CMainTreeCtrl and an HTREEITEM, and its comment describes a person opening the node's context menu. That header then needs the platform/user Input include. The test keeps its own screen.pump() after the click, because pumping stays the caller's job. Its expectations stay the same: at least one menu idle, and exactly ID_TREE_ALBUM_RENAME as the command. So it should still pass and prove the helper behaves as the inline code did.